SendMW stores the values handed over by setData (CDR version, language, cut mode, and positive and negative lengths) as five loose members. A separate helper then copies them into a Press for each send or save. That is duplicated bookkeeping that can drift out of step with Press. The window should hold the latest hand-over as one Press, so a send or save simply takes a copy of it.

Today setData writes cdrVersion, language, cutMode, posLen and negLen into individual members. pressNow() then rebuilds a Press from those five fields each time on_send_clicked or on_save_clicked starts. Press already holds exactly these fields, plus the job it builds. So the loose members and the copying helper only mirror it, and any field added to Press would need three places updated. I'll keep a single Press member, handed, that setData fills directly, and drop pressNow(). The header comment on Press should then note that the job part stays empty in handed.

The important property must survive the change. A send copies the hand-over at the moment of the press, so a setData that arrives during the waits does not change a running send. Copying handed by value into a local Press keeps that. A test should check that calling setData mid-send leaves the press's values untouched, and that send and save still see the most recent setData values.